The spell prototype Type field is decoded by its own one-off decoder, separate from the way other numeric codes with names are handled. The Type's school names (elemental, senses, astral) should be stated as plain data beside the field table, so they stay visible, consistent and easy to extend.

Right now field 4 of kPrototypeFields, Type, uses a SchoolName decoder with a tab lead. The mapping from number to school lives inside that decoder, not in the table, so anyone reading the field rules can't see which values mean what. I'd rather express it as data: a list of names indexed by value ("elemental", "senses", "astral"), wrapped in a NumberNames with the label "a school". A FieldRule then uses a generic NamedNumber decoder with .numberNames pointing at it and keeps the kTab lead. I define this once as kSchool and reuse it in the table, instead of spelling out the designated initializer inline.

This assumes FieldRule has a numberNames member and that NamedNumber exists. If not, both have to be added elsewhere, and SchoolName can probably be retired. An out-of-range value needs a look. The "a school" label suggests it feeds some fallback or diagnostic text. Tests should pin values 0 through 2 to their names and check how an index past the end is reported.